Several client-side failures around the server are either silent or wrong today. When no server can be started or the shared objects cannot be made, a connect gives no reason and just runs into a timeout. A client whose server was killed cannot disconnect, so it stays stuck as connected. The information report is only written to a file, and another process may overwrite that file before the caller reads it. Command numbers 101 to 106 are also accepted as if they meant something. Connect should say why it fails. Disconnect should succeed when the server is gone. A caller that passes a buffer should get the report text directly. Numbers 101 to 106 should be refused like any other unknown command.

Today `Connect` calls `EnsureServer` and checks only whether `connMgr_` ended up null, which it reports as not enough memory. Every other way to fail is invisible from here. If `StartServer` fails, or the named objects cannot be created, the connect request simply waits and times out. `EnsureServer` now returns a status: 0, objects unusable, server not found, or 133. So `Connect` only has to pass that status on and return `kNotConnected` when it is non-zero. The null check on `connMgr_` moves into `EnsureServer`, which already creates the connection client itself under the launch lock. I am leaving the `status = 0` that follows as it is. It is redundant but harmless.

`Disconnect` sends `kRequestDisconnect` and only detaches and clears `clientIndex_` when the result is 0. If the server process has died, that request can never succeed, and the client keeps its index for good. I ask `connMgr_->ServerGone()` only after a non-zero result, so a live server that refuses the request still gets its error reported. When the server is gone, I treat the disconnect as done and detach locally. I also send a `kRequestDetach` without waiting, so that the attach count is right for the next server. That matches what `EnsureServer` already does when a launch fails. Whether a detach with those flags really reaches a later server is something I still need to check in the connection manager.

For the information report, the text has to come back in the command itself. Re-reading the file by name is not reliable, because it may by then hold another process's report. `WriteInformationReport` can now collect a copy as it writes, so `SendCommand` passes a string only when the caller gave a non-null buffer with a size above 0. The text is then copied and cut to fit. If it is shorter than `size` it goes in whole. Otherwise `size - 1` bytes go in. In both cases a terminator follows, so an exact-length text loses its last byte rather than its terminator. If the file cannot be created, the copy stays empty and the caller gets an empty string. The command result stays 0, as before, and the command-line tool already treats empty text as the failure case. `zelctl` itself moves to a buffer of 16384 bytes.

In `RunCommand`, numbers 101 to 106 are our own request codes to the server. As command numbers they probably slip through into the request path. Mapping them to -1, a number no command table knows, before any other handling of the command gives them exactly the unknown-command treatment without touching each table.

Tests should pin these down. A connect with no server program beside the library should return the server-not-found status instead of timing out. A disconnect after killing the server should return 0, and a following connect should start a fresh server. The report should be truncated and terminated correctly at a small size, the buffer should be left untouched when size is 0, and the full text should come back in a large buffer. Commands 101 through 106 should give the same answer as any unknown command.